Dragging a chunk of pieces redraws it every frame as several passes over the target: putting back the back buffer, then the shadow's shading, the outline's saved underlay, the image's visible pixels, and finally the outline blended over what lay beneath. For large chunks this is the costly part of a drag. I want TDragFrame to draw the image, shadow and outline together, sixteen pixels at a time where the processor allows, and still give exactly the same pixels as the separate steps. Tests must hold it to that, and must show that it refuses to draw an image it was not built for.

TDragFrame already keeps, for each row of the image, a TRowExtent with its first and last columns and a run of TLiftedSpan entries. Spans are joined over short gaps, and their shading and coverage levels are stored in ShadeLevels and CoverLevels. Draw walks these spans to do in one place what the separate sprite steps do. The span walk goes one pixel at a time, and spans start and stop at arbitrary columns. That suits a plain loop but not a processor that works on sixteen pixels at once.

My plan is to give each row a second description, built in AddGroups at Build time. The first part is the column range [GroupFrom, GroupTo) whose opaque, shaded and blended pixels can be put over the underlay sixteen at a time. The second part is a list of TGroup entries for the groups that have to be drawn again because they hold shaded or blended pixels. Each row counts its shaded groups (ShadedCount) and then its blended groups (BlendedCount), starting from FirstGroup. A shaded group stores brightening and darkening bytes for each pixel. A blended group stores sixteen shading levels and sixteen coverage levels, which fits the 32-byte Levels array. DrawGroupedRows then works through whole-width rows. I could instead try to vectorise the existing spans directly, but their uneven edges would need masking at both ends of every span. Doing that every frame costs more than classifying the groups once when the frame is built.

The hard part is exact agreement, so the test compares the frame against the sprite steps run one by one. The target starts out holding a different raster, standing in for the last frame. The expected picture copies the back buffer over the put-back rectangle, clipped to the rows the image is visible in, and then over the visible rectangle. After that it applies smShading with the shadow, smSave of the outline into an underlay, a bmMasked blit of the image, and smCoverage of the outline using that underlay. TDragFrame::Draw on the real target must then match this pixel for pixel.

The test image matters. A new makeImage helper clears the alpha bits in a varying stretch at the start and end of each row, and at scattered pixels inside. That gives the rows the ragged edges and interior holes a real chunk has.

The cases have to reach the group boundaries. Widths of 7, 16 and 17 cover less than one group, exactly one group, and one group plus a pixel, and 75 covers many groups with a tail. Further cases turn blending off, set different SkipSides masks, and drop the shadow so the shadow data is empty. Others place the image hanging over the left edge (x = -9), over the right edge, and over the top and bottom with a height of 60 on a target 50 rows tall. Two put-back rectangles are included: one overlapping the image and one lying mostly to its left. These check that the last frame's rows are restored beside the image only within the visible rows.

A second test pins the guard behaviour. ReadyFor must be false for an image one column wider, and Draw with that image must leave the target untouched. Build must refuse a pf8bit bitmap, and after that refusal ReadyFor must be false even for the image the frame was first built for. Otherwise a failed rebuild would leave stale groups that could still be drawn. The header also needs the array include for TGroup. The callers of Draw probably stay as they are, but I should check them.